Loading a picture decodes it right when the game asks for it, so every picture load stalls the frame while the file is decoded. Pictures from the game's Data folder should already be decoded when they are requested. This must be on by default, and users can turn it off with OMEGA_PREFETCH=0.

Today every load goes through DecodePicture synchronously. That function stats the file and hands it to IMG_Load, so the decode cost lands on whichever frame first uses the picture. My plan is to start decoding the whole Data folder on a few threads at the first picture load. Each load then takes its picture from that pool, and when the pool does not have it ready, it falls back to DecodePicture. I am not warming specific files by hand because the engine has no list of which pictures come next, and the folder is a simple, predictable bound. Only the decoding ahead works out whether a picture is opaque, so the direct fallback leaves that unset.

The header needs a SetPrefetching(bool) switch. It stops any running prefetch before changing the flag, and ResetEngine must stop it too, so no worker outlives the engine. Pictures the game takes back have to be dropped at BeginFrame. Tests should pin down a few things. With the switch off, loads must decode directly. A prefetched picture must match the direct decode pixel for pixel. A missing or empty file must still return false either way. Toggling the switch mid-run must not leave stale threads behind.